A submit request can carry a submitId that selectJob never handed out, such as 4294967297, 1.5 or 2.0000001. These seem to land on an existing submit (1 or 2) by wrapping or rounding, and send its files. Such ids should be refused with the usual "Failed to submit job: invalid parameters list" error: nothing reaches the service and no submit's progress moves. Separately, a job name heads every path inside the job but has no length limit. A name longer than 247 bytes in UTF-8 should be refused with a clear message. A name of exactly 247 bytes must still be sent.

The submit path reads submitId from the JSON body. The test comment's wording, "do not reach another submit by wrapping or rounding", suggests that today a large or fractional number is probably turned into an int by a plain conversion. So 4294967297, which is 2^32+1, could wrap to 1, and 1.5 or 2.0000001 could round or truncate to 1 or 2. Any of these would then run a submit the page never named. I still need to look at how the value is parsed. The fix belongs there: accept a JSON number only when it is exactly an integer within int range. Anything else falls to the same "invalid parameters list" refusal as other bad bodies. Clamping or rounding is not an option, because each of them picks a real submit.

The job name is checked for control characters already, with the errors covered by the JobSubmissionNames parameterised suite. Because the name becomes the first component of every path in the job, it should share the job id limit of 247 bytes. The count is in UTF-8 bytes, not in QChars. So 248 'a's are refused, and so are 124 'é's, which come to 248 bytes. I want to check which constant the job id check uses so both draw on the same one. The message has to echo the name, as the control-character ones do: "Invalid job name \"…\": it is longer than 247 bytes".

In the test file, the error field of BadJobName has to become std::string. The new expected messages are built at run time from std::string(248, 'a') and from QString(...).toStdString(), so a const char* no longer works. The existing literal entries convert without change.

For tests, the new submitId test creates two submits and tries each bad number through SCOPED_TRACE. It checks the error text, that mService->Received() stays empty, and that GetProgress for 1 and 2 stays 0, so neither submit was touched. For names, the two new suite entries cover ASCII and multibyte lengths. The boundary case, 123 'é' plus one 'a' for exactly 247 bytes, is a separate test that must be accepted. It also checks that the jobName field the service receives equals the name's UTF-8 form. Together these pin down that the limit is inclusive and counted in bytes.